The project tree never records whether it has been changed. After Add file or Remove file, opening another project or quitting can drop those edits without asking. The tree should know it is changed whenever a file is actually added or removed. Clearing the project, or selecting a file that is already listed, should leave it unchanged.

Right now the tree only holds nodes. AddFileClick creates a file node and selects it. DelFileClick deletes the chosen node when the extension check lets it through. ClearProject empties the tree and the selection. Nothing records that the project moved away from what was opened or saved, so any "save the project first?" prompt, such as the one ProjOpenItemClick is about to call through CanLeaveProject, has nothing to check. A tree is all there is of a project, so I'll keep the flag on the tree itself as a Qt property rather than in some separate state object. ProjectChanged and SetProjectChanged read and write it, and ClearProject resets it.

Only a real edit may set the flag. That means after CreateFileNode in AddFileClick, past the early exits, and after the delete in DelFileClick, past its returns. Choosing a file that is already in the tree only reselects it, and refused removals must leave the flag false. The tests should cover several cases. After the first adds the flag is true, and we reset it. Re-adding a file sets it only when a node is actually added. A fresh project starts unchanged, a removal sets the flag exactly when the node goes, and ClearProject clears it again. Saving and opening probably also need to reset the flag, and that still needs a look.